Command 124 (variable operation plus) can read items 12 to 15 of a character: the active page number counted from 1, the page trigger, and the page's two range bytes. These answer only for map events; the player and followers give 0. No test pins this down, so a change to character lookup or page handling could break these reads unnoticed. The expected values should be locked in.

The reads go through the same character lookup as the other items of command 124. A map event is found by its id, -1 means the interpreter's own event, and -2 and -3 mean the player and a follower. Items 12 to 15 come from the event's current page and trigger. The player and followers have no page, so they should answer 0. The risk is that -1, or a non-event character, resolves wrongly. Another risk is the page index coming back 0-based, or before the page is refreshed, or the range bytes being read from the wrong slots.

I'll write one table-driven test. I call RebuildPlayer so a follower exists for -3, and add event 7 with trigger 3 and pageBytes {0, 2, 5}. Then 14 and 15 must give 2 and 5, not the unused first byte. I set in_.mapEvent to 7 so -1 must give the same row as 7. The player and follower rows expect zeros for all four items. A SCOPED_TRACE per character, plus the item number in each failure message, keeps any failure easy to place.